When a query's results are saved, date fields do not come out as the stored data says. A moment stored with a fraction of a second loses that fraction in the text outputs and in the workbook. A date before 1900 turns into an odd text form in the workbook. Each output should carry the stored moment as fully as its form allows. The text forms should use the short date with the time of day, plus the fraction when there is one. The workbook should get a real date cell where it can hold one and the stored text otherwise.

Today the query store turns each date field's text that reads as a date into a QDate, or a QDateTime when there is a time of day, before any file sees it. In this file, dateText formats a QDateTime as "yyyy/M/d" and adds " H:mm:ss" when the time is not midnight, so any milliseconds are dropped. For the Excel format, Writer::add hands the row to the workbook unchanged. The workbook falls back to value.toString() for dates outside 1900–9999, which is not the program's own date text. The root problem is that the store reads the date once, for every format, when only each format knows what it can hold.

So I am moving the reading to where each form is written. The store will pass the trimmed stored text (Null when empty). In this file, dateText reads that text with values::readMoment. If it is no date, the text comes back untouched. Otherwise it writes "yyyy/M/d" and, when hasTimeOfDay(), appends " H:mm:ss", or " H:mm:ss.zzz" when msec is non-zero. For the workbook, a small helper converts the text into a QDate or QDateTime only when Workbook::holdsDate accepts the day. A moment before 1900, or a text that is no date, stays the stored string, so the sheet shows exactly what was stored rather than a reformatted value. I could keep converting in the store and teach the workbook to re-render pre-1900 values. But that would still lose the stored form, and every text writer would keep depending on QDate types.

In Writer::add I copy the row and convert only the columns whose field type is Date and whose cell is not null. The loop is bounded by both the columns list and the row size, so a short row cannot overrun. The dBase branch still receives the raw row. Whether its date handling copes with text instead of QDate still needs a look. The workbook also needs a format with milliseconds so that fractional moments show in their cells.

Tests should pin down the following. A moment with a fraction keeps it in both the text and the workbook output. A midnight moment comes out as the date alone. A pre-1900 date lands in the workbook as its stored text. A non-date text passes through unchanged everywhere. A null date stays empty.